A file whose change time is ahead of the clock (the clock set back, or a file server running ahead) has its identity trusted once the clock moves a step past when it was first seen. That trust currently lasts indefinitely. When the clock later reaches the change time's step, a rewrite in place can be stamped with exactly the same times, and the cache then serves the old length or audio end for different contents. Results learned while the clock was ahead should stop being used once the clock comes within the step or passes it.

Today identityOf returns the identity once the clock is at least `wait` (the file system's step plus stampLag) past the change time. It returns nothing when the change time is at or behind the clock but not yet that far past it. When the change time is ahead of the clock, it trusts the identity after the clock has moved `wait` on from firstSeen, with a short sleep when the step is fine. Nothing stops that trust when the clock catches up. An identity from hours before the change time is equal to, and hashes the same as, the identity read after the clock reaches that second. A rewrite in place within the step therefore finds the stale count. It can even be trusted while the change time is only just ahead, within the step, which is exactly when a rewrite may keep every field.

I want the ahead-of-clock path to hold only while the change time is strictly more than `wait` ahead of the clock. I also need the check redone with the later clock reading after the sleep. Identities learned on that path get marked aheadOfClock, a field that equality and IdentityHash both take in. Entries learned while ahead then live under a different key from those learned once the clock has passed the change time. I could have tried to evict old entries when the clock catches up instead, but that needs a scan or extra tracking; a separate key simply leaves them unused until LRU drops them. The test should learn an MP3's end far before the change time and confirm it is reused. It should then show no identity just before and just after the change time, and rewrite the file inside that second. A step later the fresh end must be walked and counted once, then reused.